The update-targets parser can only read from a path on disk, so XML already held in memory (for example a downloaded manifest, or test data) has to be written to a file first. Parsing from in-memory bytes should be possible, with the same results as parsing from a file.

Right now KVUpdateTargets::read opens the file itself, points a QXmlStreamReader at the QFile, and returns a result with strBestVersion set to the current version if the open fails. All of the parsing is tied to that file. I'll split it. A byte-array entry point does the actual parsing, building QXmlStreamReader from the QByteArray. read keeps its signature, loads the file with readAll, and hands the bytes over. That way existing callers don't change, and tests can feed XML strings straight in without temporary files.

I'm dropping QIODevice::Text. QXmlStreamReader handles line endings and encoding itself, and text-mode translation on raw bytes could interfere with encoding detection. The open-failure path has to keep returning the same default result: best version equal to the current version, and the outcome left at whatever the struct defaults to, not NotFound. Tests should confirm that read and the byte-array parser agree on the same document, and should cover a missing file, empty input and malformed XML.